Several test sources do not match the formatting style the rest of the code base follows. Loop bodies sit on the same line as their `for`. Trailing comments are preceded by two spaces. Include lists are not in sorted order. Some calls and initialiser lists run past the line limit or are wrapped by hand in a different way. This makes a formatting check noisy and buries real edits in whitespace churn. The test files should be brought into line with the project's formatting style, with no change in what any test does or checks.

The test files build fixtures with compact one-liners. The `seite` and `eintraege` helpers here put the loop body directly after the `for` header. The same pattern appears in the picture-view fixture and the project-creation test. Trailing comments such as the one after `InhaltZiel(e, 2)` use two spaces before `//`. Some includes are out of alphabetical order, for example `bildansichtpanels.h` before `bildansicht.h` before `albumblatt.h`. A few `werkzeug(...)` calls run past the line limit and `QStringList` initialisers are wrapped by hand rather than by the style's rules. None of this is wrong behaviour. It simply differs from what the project's formatter, probably clang-format, produces, so a format pass or check on these files flags them.

I want to reformat exactly as the configured style dictates rather than tidy by hand. Matching the tool is the point: any manual "nicer" layout would be undone on the next run. So I accept what the style produces:
- loop bodies go on their own indented line;
- trailing comments get a single space;
- includes are sorted;
- over-long statements break after the `=`, with the call moved to the next line;
- the `QMap` initialiser is packed two entries per row.

The one place needing care is the byte strings built from adjacent literals, such as `"\xd0" "Erste Zeile"` and `"a\r\nb\x01" "c\x81" "d\0e\t"`. The split is deliberate. A hex escape keeps consuming hex digits, and E, c and d are all hex digits. Joining them into one literal would change the bytes, or make the escape out of range. The formatter breaks between adjacent literals and stacks each piece on its own line, which looks odd inside `seite({...})`. It keeps the pieces separate, though, so the content is identical. I considered turning formatting off around those tests. I prefer to let the tool own the layout and leave no special-cased regions.

The explicit length 11 passed to `QByteArray` must stay attached to the same concatenated literal, because the embedded `\0` means the length cannot come from the string itself. The reflow only moves it to its own line as the last argument. Nothing else should change. Every literal, number and comparison stays as it is, for example 28 lines, title line counts 3 and 4, first title line 3 and 2, and `InhaltZiel` targets 12, 12, 0, 7, 0. Other test files in the same situation get the same treatment so the whole test tree is consistent.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. The cases that matter most are the ones with split hex-escape literals. If a merge had crept in there, `controlBytesOfADamagedRecordShowAsBlanks` and the heading tests would fail on the expected strings. A formatting check over these files should then report nothing.